When exporting a producer's offer to an Excel workbook fails, the user sees only the generic "Uwaga" warning and no reason. They cannot tell whether the target file is read-only, the folder does not exist, the disk is full, or the temporary workbook could not be written because it exceeded the size limit. The warning should keep its title and stop icon, but add a second line naming the file or temporary folder involved and the cause, in the same wording other saves use. A failed export must still leave no partial file behind and must not disturb an older file.

Today the offer window's export (BitBtn1) ends either in the information box naming the written file or in a "Uwaga" box with the Stop icon that carries only the fixed kFailure text. The cases in AnUnwritableTargetKeepsTheOlderFileAndShowsNoSuccess show which failures reach that box. One is a size limit too small for a workbook. Another is a read-only existing "stara.xlsx". A third is a name inside a folder "brak" that does not exist. The tests already check that the older file survives byte for byte and that nothing else appears in the folder. What they cannot check is whether the user learns anything about the cause, because the box does not say. The reason is known where the write fails and is lost on the way up to the box.

I want the warning to become kFailure, a newline, and then a sentence naming the place and the cause. I will build the cause at the point of failure, in the xlsx export and the save path it uses, and carry it up with the result. Reading errno after the export returns would be unreliable, since other calls run in between. It also could not tell the temporary stage from the final write. The two stages need different wording. When the workbook cannot be built in the temporary folder, the sentence is "Nie można zapisać skoroszytu w folderze plików tymczasowych" plus QDir::tempPath() and ": plik przekracza dopuszczalny rozmiar". When the final file cannot be written, it is "Nie można zapisać pliku" plus the full path, followed by "plik jest tylko do odczytu", "folder nie istnieje" or "brak miejsca na dysku". The disk-full wording should be the one every save already uses, so the causes probably come from a shared mapping and not from text written just for this window. That still needs checking in the save code.

Several details matter. The path in the message is the name after ".xlsx" is added. So "brak/oferta" is reported as "brak/oferta.xlsx", and a name typed with the extension is not doubled. The temporary-stage message names the folder, not a file, because the user never chose that file. Cancelling the dialog still shows nothing. The success box stays as it is, and so do the title "Uwaga" and the Stop icon.

In the test, the Export helper gets a fourth parameter, why, defaulting to empty so the success calls stay unchanged. The failure branch expects kFailure + "\n" + why. Each of the three existing failure calls passes its exact sentence. The checks that the older file and folder contents are untouched stay, so the richer message cannot hide a regression in the cleanup.

A full disk is the case that matters most and is hardest to produce. I need a test helper that gives a folder on a filesystem with no room left. It should report whether one is available and, if not, why, so the test can skip with GTEST_SKIP instead of failing on machines without such a mount. The new test exports "oferta" there and expects the "brak miejsca na dysku" sentence with the ".xlsx" path. Its folder listing must then be empty, which confirms that no truncated workbook is left behind.

No existing test breaks apart from the expected text. The helper's default argument keeps the other export tests compiling. I also need the helper's header included in this test file and added to the test build.